The file connector test sources are not laid out the way the project's formatter lays them out. A single-statement body under an if or for is broken onto its own line even when the whole statement fits on one line. Long assertions and waits wrap by hand at odd points. One long initializer row in a test's case table runs past the line limit. Every formatting run therefore rewrites these files, which hides real edits in review noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the roll-back test, the loop over each case's steps guards `m["File Name"] = step.file` with an if whose body sits on the next line. The loops over `c.stays` and `c.goes` do the same with their `EXPECT_TRUE` and `EXPECT_FALSE` checks. The fd loop in the poller-descriptor test puts its `continue` on a separate line too. All of these fit within the line limit, so the formatter wants them kept on one line, probably because short if and loop bodies are allowed there. The `ASSERT_EQ` on `sysResultStatus` has its streamed message aligned under the first `<<` of the chain. The formatter instead breaks after the call and indents the whole `<<` chain once. The first case's step list is one long row of four braced steps, which goes over the limit, so each step goes on its own line aligned inside the outer brace.

I could make do with a narrower formatter config, or mark these regions to be skipped. That would just move the drift elsewhere, and the rule is already applied in the companion test file. There, `completedPerFile`, `occurrences` and the semaphore cleanup loop get the same single-line treatment, and a long `waitFor` inside `ASSERT_TRUE` is rewrapped. Bringing this file in line keeps the two consistent, so reformatting the sources is the right move.

The edge case to watch is the nested loop over `IpcGuard::semaphoreSetIds()` in the other file. Its outer for keeps its body on the next line because that body is itself an if, and only the innermost if collapses. I should not hand-collapse anything the formatter would leave alone. Everything else needs a look only to confirm that no token changes: the same conditions, same messages and same case data, in the same order.

No new test is needed, since behaviour is unchanged. What pins this down is that running the formatter over these files produces no further changes. The existing connector tests should also still pass with the same cases, including the roll-back case table. That table still expects `f1` to stay and `g1` to go.